Received files are meant to end up read-only. Today they are created writable and only made read-only after the bytes are written, so there is a window where a finished-looking file is writable, and a failure in that last step leaves it writable. We want a received file to be read-only from the moment it exists, on both POSIX and Windows. Removing a read-only file that fails must also not leave it stripped of its read-only attribute.

Today keepReceivedBytes creates the name with platform::createExclusive, which gives mode 0666 on POSIX and _S_IREAD | _S_IWRITE on Windows. After writing, it calls platform::makeReadOnly. Both open calls take a permission argument that only affects a newly created file. The descriptor that comes back is still opened for writing, so I can ask for read-only permissions at creation time and drop the later makeReadOnly call. I add a readOnly parameter to createExclusive that defaults to false, so other callers keep the writable mode. With it set, POSIX uses 0444 and Windows uses _S_IREAD alone. The header comment should say the returned descriptor can still write. On POSIX the umask can only remove bits from 0444, so the file stays read-only.

Because of this, the file keepReceivedBytes removes on its error path is now read-only. On Windows, removeFile currently sets FILE_ATTRIBUTE_NORMAL before _wunlink. That wipes every other attribute, and if the unlink fails the file is left writable. Instead I read the attributes, clear only FILE_ATTRIBUTE_READONLY when it is set, and restore the original attributes if _wunlink fails. I also handle INVALID_FILE_ATTRIBUTES by not touching anything.

Tests should cover three things. A received file is read-only right after keepReceivedBytes returns. A write error still removes the read-only partial file. On Windows, a read-only file that cannot be deleted keeps its read-only attribute.